Clock::now() returns a plain double, so a monotonic reading can be mistaken for a date or mixed with calendar seconds, and that only shows up at run time. Clock also offers two date helpers that duplicate Date::now(). I want monotonic moments to be their own type, which the compiler keeps apart from numbers and dates. I want calendar reads to go through Date alone.

Today Clock::now() hands back Scheduler::instance().now() as a bare double. Clock::currentDate() and Clock::currentDateSeconds() just forward to Date::now().toDateTime() and Date::now().secondsSinceEpoch(). The header's answer to mix-ups is that virtual time starts the two clocks far apart, so a wrong reading shows 1970. That catches the mistake only when someone looks at the output. I would rather have the compiler reject it. So now() returns a TimePoint built with fromSecondsSinceOrigin(). It has no implicit conversion to or from double and none to Date. The difference of two TimePoints is a double of seconds, and a TimePoint plus a double is a TimePoint. Static asserts in the clock tests should pin exactly those properties down.

I am dropping the two date helpers rather than keeping them as wrappers, so Date::now() is the one way to read the calendar. Clock.cpp no longer needs the Date.h include. Callers such as KTAccountTool::account() and the account and animation tests switch to Date::now() and include Date.h themselves. Tests that compare Clock::now() against numbers call secondsSinceOrigin(). The header comment for useVirtualTime loses the 1970 argument. Other users of now() as a double probably need a look too.